On KDE Plasma, the panel item ends up in Plasma's system tray, which draws it as an icon only, so the text it shows cannot be read there. On Plasma the item should go to the Zendra applet. When no applet appears after a short wait, Zendra's own window should show it instead. Other desktops, whose trays show the label, should behave as they do today.

Today the automatic choice of where the panel item lives probably depends only on whether a status-notifier host picks it up. That is fine where trays draw the label. But Plasma's tray shows just the icon, so "hosted by the notifier" there still means the user cannot read the text. I want one pure decision, taking the facts about the host, that returns hosted, pending or unhosted. The applet registering always wins. While it is still unknown whether plasmashell is running, the answer is pending. Under Plasma, the notifier is ignored: the answer stays pending until the applet wait is over, then becomes unhosted, so the window does not flash up before the applet has had a chance to register. Off Plasma, the notifier state maps through as before, with unknown meaning pending.

Keeping this a free function over the facts, rather than burying it in the backend, means I can pass it into makePanelItemBackends from AppMain. It also lets the whole table be tested without D-Bus. The test should cover the cases where the applet wins even when plasmashell's status is unknown, where Plasma's tray alone is not enough, and where the non-Plasma paths are unchanged. Whatever gathers the facts, including the applet wait timer, still needs a look.